The GDI test that adds a font file and checks that its family is used until the file is removed still switches the whole process's current folder to a temporary folder. It does this only so it can refer to the font files by relative names. That is process-wide state, and other tests or threads may depend on it. The test should work with full paths inside its temporary folder and leave the current folder alone, while checking the same add, measure and remove behaviour.

Right now AnAddedFontFileIsUsedByItsFamilyNameUntilRemoved saves std::filesystem::current_path, changes into the TempFolder, and relies on a small Restore struct's destructor to switch back. It then builds the renamed face under "gdi-fonts" and passes the relative "gdi-fonts/zebrafish.fot" to CreateScalableFontResourceA, AddFontResourceA and RemoveFontResourceA. The destructor does restore the folder even when an ASSERT bails out early. But for the whole test, every relative path in the process points somewhere else, so anything else that runs meanwhile sees a different current folder. The chdir exists only to keep the names short.

I will drop the chdir and the Restore helper. The face goes in folder / "fonts" through makeRenamedFace, and the resource path is computed once as folder / "fonts/zebrafish.fot" and held in a std::string. The same string feeds create, add and remove, so the name GDI registers is exactly the one it is later asked to remove. Building the string three times risks a small mismatch. I still need to check that makeRenamedFace accepts a full folder path and creates the directory, as it probably does for the relative one.

The assertions stay the same. The family "Zebrafish Mono X" is absent at first. AddFontResourceA returns 1. Once added, "iiii" is as wide as "MMMM" and wider than before. After RemoveFontResourceA the family is gone and the width returns to the earlier value. The test will then prove that an absolute resource path works end to end.